The Linux tunnel path watch only notices IPv4 routes of the main table. When someone adds a policy rule such as `ip rule add to <relay> lookup 100`, or changes a route in another table, or adds a blackhole route to the relay, the watch stays silent. The relay's datagrams may now go somewhere other than the pinned hop, and nothing re-checks. I want any IPv4 rule change, and any IPv4 route change outside the plain main-table unicast case, reported so that the relay's route is looked up again. A row read back from a lookup should say which table answered it. Only main-table routes may count as our split routes.

Today read_route drops a message unless it is an AF_INET route whose type is RTN_UNICAST and whose table is RT_TABLE_MAIN. The table is taken from RTA_TABLE when that attribute is present and from rtm_table otherwise. The socket joins the link, IPv4 address and IPv4 route groups, so rule messages never arrive at all. The parser test pins this filtering: the local table, table 1000 named by RTA_TABLE alone, IPv6, and a blackhole route in main all produce nothing. That filter is the cause of the gap. Policy routing can move the relay's traffic into another table without any main-table route changing, and a blackhole or unreachable route can swallow it just as well.

My plan is for read_route to accept every IPv4 route, record its table on the RouteRow, and flag whether it is unicast. A main-table unicast route is read as before, as route_removed or route_added. Any other IPv4 route becomes PathEvent::routing_changed(). The socket also joins the IPv4 rule group, and RTM_NEWRULE and RTM_DELRULE with family AF_INET become routing_changed as well. IPv6 routes and rules stay ignored. I could instead widen route_removed and route_added to every table. That would be wrong in one respect: their oif and prefix would then be matched against our split routes, which live only in main. A single coarse "something may have moved" event is more honest. From the other changed tests, the recheck logic probably turns routing_changed into a relay-route lookup alone, never a split-route query.

Rule messages carry a fib_rule_hdr followed by FRA_* attributes, so I need linux/fib_rules.h. The event detail should name the priority and table, for example "RTM_NEWRULE priority 32765 table 100". Route details for any route other than a main-table unicast one gain " table N", and a non-unicast route gains " (not unicast)". The existing main-table detail text, "RTM_DELROUTE 0.0.0.0/1 oif 7 metric 0 proto 0", must not change. A blackhole route has no RTA_OIF, so its detail shows "oif 0", which is acceptable.

Edge cases. The table above 255 reaches us only through RTA_TABLE, with rtm_table set to RT_TABLE_COMPAT; the existing fallback order already covers that. Local-table routes for our own address will now fire routing_changed whenever addresses change. That costs a spurious relay lookup but does no harm. A rule deletion message may carry little beyond FRA_TABLE, so the detail has to cope with a missing priority.

parse_routes is what reads a route lookup's answer back. Its rows now carry table. has_split_routes has to count only main-table rows. Our protocol-81 half route in table 100 is not where traffic goes and must not read as our split route. The equality for RouteRow has to include table, and other users of RouteRow construction probably need a look.

The parser test should build one datagram holding the four main-table messages, which read as before. After them come six messages that each read as routing_changed: a default route in table 100, table 1000 via RTA_TABLE, a local route, a main-table blackhole, and an IPv4 rule add and delete. Then an IPv6 route and an IPv6 rule follow, and these yield nothing, so exactly ten events come out. The test checks the table and non-unicast detail strings and the rule detail. A parse_routes test checks that the table-100 row keeps its table. It also checks that has_split_routes on adapter 7 is false when the upper half sits in table 100.